While the database is unreachable, the second-pass tab goes quiet or slow. Once one outage box has been shown, the plate of the next truck gives no message at all. Pressing "Actualizar" on a plate typed during the outage does nothing and says nothing. Each lookup also waits for the server several times over, so a box can take far longer than one connection timeout to appear, and the first-pass "Actualizar" behaves the same way. The operator should be told what failed for each new plate and for each deliberate action, promptly. Once the server is back, "Actualizar" should load the truck.

Today `DBCombo_Patente_2_Click` marks the lookup as typing, then runs `Cambia_Patente_2`, `Imagen_Chasis` and `Actualiza_Peso_Max` one after another. `Callar_Sin_Base` silences every failure after the first for as long as `Conexiones_Logradas()` is unchanged, so a second truck's plate in the same outage only reaches the log. When `Cambia_Patente_2` fails, its catch runs `Error_Manager` and `Limpiar_Segunda`, but the picture and maximum-weight lookups still go to the dead server. With retries allowed, each of them can wait again. In `cmdActualizar2_Click`, an empty plate or `ID_Pendiente == 0` returns at once, so a plate that never loaded gives the operator nothing.

I will remember why the plate failed. `Cambia_Patente_2` clears a flag on entry and sets it in its catch from `Ultima_Conexion_Fallida()`. A new `Cargar_Patente_2` wraps the three lookups under one `Sin_Reintentos` and stops after `Cambia_Patente_2` when that flag is set, so there is a single try and a single timeout. The click handler keeps its typing rollback and calls `Cargar_Patente_2`. `cmdActualizar2_Click` calls it too, without the typing mark, when the plate failed for want of the database and nothing is pending. The failure is then shown, and if the server is back the truck is displayed before anything is stored, and the handler returns. I split the old combined empty-plate check so that an empty box still returns first. Both Actualizar handlers get a `Sin_Reintentos` so their own boxes come within one connection's timeout. I could have dropped the silencing altogether, but the operator must be able to keep typing through an outage without a box on every key.

For the next truck, the silencing remembers the plate it told about as well as the connection count, and it stays quiet only while the current text extends or shortens that plate. When the box falls below six characters, `DBCombo_Patente_2_Change` clears both the remembered outage and the failure flag, so a fresh plate is told again. I need to check that clearing the flag there does not let Actualizar fall through silently on a short plate. In that case `ID_Pendiente` should be zero, and it returns as before.

Tests should cover several things. With a server that accepts and drops connections, typing a plate shows one box, and a second, different plate shows another. "Actualizar" on a failed plate shows the box after exactly one server attempt. With the server restored, "Actualizar" loads the pending truck. On the first-pass side, Actualizar should try the server once, show error 1003, and leave the plate and buttons as they were.